The keys of ddata.ini are spelled out as string literals wherever they are used: the main window, the demo setup, the display transactions and the link settings. Each call site also repeats its own default (50 for the window position, "0" for the selection, 3 repeats, port 8000 and so on). A typo or a mismatched default would quietly make two parts of the program disagree about the same setting. I want the file's section and key names and their defaults owned in one place, with the rest of the program reading and writing settings by meaning. What the program stores and reads must not change.

Right now TForm1 talks to config_ directly. The constructor reads Global/Left and Global/Top, each defaulting to 50. ListSlotsOfFirstDisplay reads the display's IP key. LoadConfiguration does several things itself: it assembles the mailbox account from Email/Username, Email/PopServer and the scrambled Global/ProgramCode, reads Email/MailCheckInterval with default 0, reads Global/SelectedDisplays with default "0", and treats Global/RequestOnStartup as true when it is nonzero. FormClose writes Left, Top and SelectedDisplays inside one config_.Update. N111Click and N61Click each write SelectedDisplays again. The same pattern shows up elsewhere, for example in the link settings reader, which reads "Repeat" with 3 and "Port" with 8000.

The underlying problem is that the file's vocabulary has no owner. Every caller chooses the section, the key spelling, the type and the default on its own. Nothing makes the four SelectedDisplays writers and the one reader agree, and nothing stops a new caller from picking a different default. The display serial key is a good example of how this goes wrong: it is written "serial" and may be read as "Serial". That only works because names match without regard to case, and that fact should live next to the names rather than in each caller's head.

A header of name constants alone would fix spelling, but callers would still supply their own defaults and conversions. So I am putting the names in a keys header meant only for config/. On top of it I am adding typed load and save operations that carry the defaults: WindowPlace, CommunicationSettings, MailAccount, and small functions for the selection, the startup request, slot presence and a display's serial and IP. These still read config_ on every call instead of caching values in memory. LoadConfiguration is re-run and the settings dialog writes the file, so reading on demand keeps the current freshness behaviour. Range rules, such as clamping Repeat to 0..10, validating the port and clamping the mail interval to 0..86400, stay with the callers that apply them. The loader only reports what is stored.

There are edge cases to keep exact. A missing SelectedDisplays must still come back as "0". Closing the window must stay a single write through SaveWindowState, not three separate writes. The mail check must still require server, user name and unscrambled password all to be non-empty, which MailAccount::Complete now expresses. LoadMailAccount has to do the unscrambling the form does today, and the form must still clamp CheckIntervalSeconds itself. RequestOnStartup keeps the nonzero-means-true reading.

In this file I add includes for config/program_settings.h and config/language_setting.h. The language include is probably for ApplyLanguage's side, which I still need to check. The other users move over as well. The demo configuration writer uses SaveSelectedDisplays with BuildSelectorText, SaveLinkEndpoints, SaveLanguageSetting and IsSlotStored. DisplayTransactions uses LoadDisplaySerial, LoadDisplayIp and IsSlotStored, and ReadDisplayLinkSettings uses LoadCommunicationSettings. After that, no string literal for these keys should remain outside config/.

Tests should run every loader against an empty store and check the defaults: 50/50, "0", false, Repeat 3, Port 8000, Com "1", Transfermode 1, interval 0. They should round-trip SaveWindowState and SaveSelectedDisplays, and check that Complete is false whenever any one of the three account fields is empty. They should also check that IsSlotStored tells an absent Message<n> apart from a present one, and that a serial stored under "Serial" is still found.